When two threads take sinks off the same source pin at once, the source loses track of which threads are in the middle of a disconnect. An unlink gives up the link lock while it waits for deliveries through its sink to end, so a second thread can start its own unlink in that window. When the first thread finishes, it can wipe out the second thread's record or bring back a stale one. Calls back from a sink's side can then be treated wrongly, and reordering after a notification can be skipped. Each concurrent or nested disconnect should be tracked on its own.

Today `FDisconnecting` holds one `std::thread::id`. `DisconnectingMark` swaps in the current thread under the write lock and restores the previous value in its destructor, and `disconnectingHere()` compares against that one id. The save-and-restore only works for strict nesting on a single thread. The unlink drops the link lock while waiting, so other threads can interleave. Suppose A marks, then B marks and saves A as its previous value, then A unmarks and restores "none". B's mark is now gone. When B unmarks, it restores A, which leaves a stale id behind. `disconnectingHere()` then answers wrongly for both threads. `NotifyPin` skips `reorder()` for as long as the field is not the default id, so the stale id would probably hold that off for good.

I'm replacing the single id with a `std::vector<std::thread::id>`, with one entry per active mark. Marking pushes the current id. Unmarking finds and erases one entry equal to the current id, so each mark takes away only its own. Nesting on one thread still works because every mark adds a separate entry, and which of the equal entries gets removed does not matter. If no entry is found, unmarking does nothing. `disconnectingHere()` becomes a membership test, and the reorder check becomes `empty()`. The header declaration and its comment need to match. All changes stay under the write lock, as before.

A test should have two threads unlink sinks from one source while each is held in the wait by a delivery through its sink, with the first one finishing before the second. It should then check that both unlinks complete cleanly and that no mark is left behind. A relink made during the wait should also survive.